In frmTessarin::createControls, the push buttons and the check boxes are set up by two nearly identical local helpers. One builds the command buttons and the other builds the check boxes. Each helper makes the widget with its caption, sets its object name and the proportional font, and places it in twips. Keeping the two copies in step is error-prone. Please fold them into one shared construction path for captioned controls. Every control must keep the caption, object name, font, position, size, visibility and signal wiring it has today.

Right now createControls defines two lambdas. The `button` lambda takes a QPushButton*& plus a char16_t name, a QString caption and four qint32 twip values. It does `new QPushButton(caption, this)`, sets the object name through QString::fromUtf16, applies proportionalFont(), and calls place. The `check` lambda does the same four steps for QCheckBox*&. The only difference between the two bodies is the widget type. Six buttons go through `button`: cmdSerch_, cmdOpen_, cmdSave_, cmdClose_, cmdReset_ and cmdSideReset_. Three check boxes go through `check`: chkFull_, chkSide_ and chkOption_.

This duplication is the whole problem. If someone later changes how captioned controls get their font or object name, they have to make the same edit twice. A tweak applied to one helper and not the other would make buttons and check boxes drift apart.

I could write a small function template in the class, or a free template taking the type as a template argument. A lambda with an `auto*&` parameter keeps the helper local, just as the current code does, and captures `this` for place and proportionalFont. It also lets the call sites drop the explicit type, because the type is deduced from the member pointer being assigned. Inside it I get the concrete type with `std::remove_reference_t<decltype(*control)>` and construct that. Dereferencing a `T*` gives `T&`, so removing the reference yields exactly QPushButton or QCheckBox. Both classes have a `(const QString&, QWidget*)` constructor, so the same expression compiles for each. Because `control` is a reference to the pointer, assigning to it sets the member just as the old helpers did. `std::remove_reference_t` comes from <type_traits>. Qt headers probably pull that in already, but I should check that the include situation holds up, or add the include.

On edge cases, the deduction only works if each member is declared with its concrete type: the cmd* members as QPushButton* and the chk* members as QCheckBox*. If any were declared as a base type such as QAbstractButton*, the helper would try to construct an abstract class and the build would fail. That would show up at compile time rather than at run time. The member declarations are worth a quick look. Passing a nullptr-initialised member is fine, since the helper only writes to it. Each call still passes the same literal name, caption and twip rectangle as before, so the layout does not move.

The hide calls on cmdSideReset_ and chkOption_ still come after construction, so visibility stays the same. The connect calls reference `&QPushButton::clicked` and `&QCheckBox::toggled` on the same members, so the wiring needs no change. Nothing else in the file depends on the old lambda names, since both were local to this function. I will add a one-line comment saying the helper covers buttons and check boxes, so a reader knows why it is generic.

For testing, a widget test should build the form and look up each child by object name: cmdSerch, cmdOpen, cmdSave, cmdClose, cmdReset, cmdSideReset, chkFull, chkSide and chkOption. It should assert that each one has the expected class (QPushButton or QCheckBox), its caption text, the proportional font, and geometry matching the twip conversion. It should also check that cmdSideReset and chkOption are hidden, and that clicking or toggling still reaches the existing handlers.